Anchored (non-inline) drawables in a text body are placed at their stored frame, not at the line that anchors them. When the anchor paragraph moves during layout, such an image or shape, and any caption that comes with it, ends up in the wrong place. They should follow the anchor's line.

In TStorageReader::AddAttachment, an attachment that ReadAttachedDrawable places as non-inline returns early. No attachment is recorded at the mark, and nothing records where in the paragraph the drawable was anchored. The layout side is being extended so that Anchor receives a character range and a baseline, and it skips drawables whose AnchorPosition falls outside that range. Each drawable therefore needs its anchor position, meaning the mark's offset in the paragraph. If I only set it on *placed.Index, any caption or group members read along with it would keep a default position and could land on the wrong line. So I use placed.First, the size of Drawables before the read, and stamp `position` on every drawable from First to the end.

Inline placement stays as it is. A test should anchor a captioned picture mid-paragraph and check that the picture and its caption are both drawn on the anchor line's page and offset.